The guard that refuses to write a media-check report over the project being checked lives privately in the media check. Other commands that write a destination from a source probably need the same refusal, so it should be shared. A null device on either side must never count as the same file.

Today `RunMediaCheck` reads the project and then calls a local `SameFile(source, report)`. That helper skips the check when the report is the null device and otherwise asks `fs::equivalent` with an error code. On any error, including a report that does not exist yet, it returns false. The helper is tied to this one file and to the argument order, since only the report side is tested for the null device. I want it in the shared file-utility module next to `IsNullDevice` and `ReadWholeFile`, declared in its header with neutral parameter names. That means it has to be symmetric: a null device on either side, `nul` in any case or /dev/null, gives false. A plain `fs::equivalent` call at each caller would otherwise report two null-device names as one file.

The media check keeps its failure message, "it is the project being checked", and the comment moves to the call site. Other callers that write output from an input probably need a look to adopt the helper. Tests should pin down four cases. An identical path is refused, and so is a symlink to the project. A report that does not exist yet is accepted. A null device given as either argument never counts as a match.